The tempo range of 30 to 255 BPM is written down in two places. The parameter check has its own minimum and maximum for clamping and for its messages. The globals text conversion keeps its own offset of 30 for the byte at offset 32. These can drift apart. The range should be defined once, next to the tempo field it describes, so the check, the messages and the encoding all use the same bounds.

Today the check file defines kTempoMin as 30 and kTempoMax as 255 in an anonymous namespace. CheckMessage formats them into the tempo-low and tempo-high texts. CheckAll uses them to clamp the tempo text. The globals conversion file has a separate kTempoOffset of 30, which TempoText adds to the stored byte and SetTempoFromText subtracts. All three say the same thing: the device byte holds BPM minus 30. Nothing ties them together, so a change to one would quietly break the round trip or the validation. I put kTempoMinBpm and kTempoMaxBpm in the header that declares GlobalParameters, just after kGlobalsSize, and update the tempo field's comment to say BPM minus kTempoMinBpm. Both files then use those names. I keep a min and a max rather than one offset, because the check needs both bounds and the low bound is the offset.

The behaviour stays the same. A tempo above the maximum is reset to FormatTempo of the maximum. Text that is not a number, or a tempo below the minimum, is reset to the minimum. The formatted messages print the same values. A test should pin the boundaries: 30 and 255 pass, 29 and 256 are clamped, and non-numeric text is clamped to 30. It should also check that TempoText and SetTempoFromText round-trip 30 and 255. Other users of the old constants probably need a look.